The money window locks the stake from a game's first throw until its end. Players who leave the window open can therefore not adjust the stake during a game. The stake should stay changeable during a game and should only be held fixed while a decided outcome waits to be settled. A stake changed in the window should be saved when the window closes. Keyboard use must also keep working. When the stake buttons are briefly disabled and then re-enabled, the focus should return to the button that had it, not stay on OK. Otherwise Enter or space closes the window instead of changing the stake. When the window first opens, it should start on the stake button.

Right now frm_Geld::Einsatz_freigeben only enables or disables cmd_Einsatz and cmd_Loeschen. The main window will now toggle these much more often: around each processEvents and before the statistics window, depending on whether the engine says the stake stands. The trouble is that Qt moves focus away from a disabled button that has it, and here it likely lands on OK. A keyboard user who was pressing Enter on the stake button would then close the window once the buttons come back. So when disabling, I remember the focused widget if it is one of the two stake buttons, and when enabling I give focus back to it with std::exchange. On the first show I put focus on cmd_Einsatz. If it is disabled at that moment, I record it as the widget to return to, so it gets focus once enabled.

Saving is the other gap. The window no longer stands for a whole game, so a change made mid-game has to be written out. Writing on every click would be noisy. Instead I note D.Einsatz in showEvent, compare it in hideEvent, and call a Nach_Einsatzaenderung callback only if it differs. hideEvent covers every way the window closes: OK, the close box, Esc, and the money rules. The main window's callback skips the write while a game is being settled, since that path writes the record itself.

Tests should check three things. The stake can be changed mid-game. Clicks and the minus key are refused while the outcome waits, from an event run inside processEvents. The buttons are disabled during statistics and free again once settled.